Test fixtures across the suite insert Employee rows with hand-written SQL. Each insert repeats the column list, positional values and literal dates. This is verbose and easy to get wrong, and every fixture breaks when the Employee schema changes. Fixtures should describe employees by naming only the fields they care about, in one consistent way.

This fixture's Employee helper runs a raw INSERT naming EmployeeCode, EmployeeID, ShiftCode, EmployeeFirstName and EmployeeStatus. It binds code, Count("Employee") + 1 and first positionally, and hardcodes 'S1' and 0. After that it calls AdminObject().LoadEmployee(). Other fixtures write their own versions of the same statement with different column subsets. Some are multi-row literals with quoted ISO dates and NULLs. A test-side EmployeeRow builder takes the code and offers chainable setters such as Id, Shift, FirstName and Status, plus AddTo(db()). Moving to it makes each field explicit by name, and columns that are not set are left out.

In this fixture I keep the same values: Id stays Count + 1, shift stays S1, the first name comes from first, status stays 0. LoadEmployee still follows, so the helper's behaviour should not change. The builder's header has to be included here. The existing tests in this file should still pass unchanged, since the rows they get are the same as before.